Each emitter and force kind keeps its parameter names twice: once in GetParamNames as a hand-written string list with its own count, and once in the slot table that GetSlots fills. The two can drift apart whenever a parameter is added or renamed. The slot table should be the only source of parameter names.

Today every kind's GetParamNames returns a static array written by hand, such as {"VecU", "VecV", "RU", "RV"} for the plane emitter, with a count typed in beside it. GetSlots already fills defParamSlot entries, and each entry carries a name. So the same names are spelled out in two places, and nothing checks that they agree. I want one shared template in this header that calls T::GetSlots once into a local buffer of 8 slots. It copies each slot's name pointer and the count into a function-local static, then hands back that array and count. Since the static sits inside the template, each T gets its own copy.

I call self->T::GetSlots with the qualified name, so the slots come from that exact kind even if the call is virtual. The static is filled only on the first call, and C++ makes that fill thread-safe. This only works if the name pointers point at string literals that live for the whole program, and if no kind has more than 8 slots. Both are probably true, but I still need to check each GetSlots. All GetParamNames bodies in the emitter and force files become one-line forwards. A test should check that every kind's names and count match its old list, in the same order.